Record windows print only half of what the reports need. Templates that show the detail rows under each master record come out empty or show only the rows on screen. The company name heading on notices and lists is blank. The detail grids ignore the column display formats that the master grid follows. The "设置" menu has to reuse the print captions even when a report's design entry should read differently. Printing and designing should give the template the company name and each master row's own detail rows, then leave the window showing its current record as before.

Today reportData fills only the master data set: the master grid's records and the current row clamped to at least zero. A template that lays out a master record with its detail lines has nothing to iterate for the detail band, and it has no company variable for the heading. addReportButtons builds a single list of captions and feeds it to both the "打印" and "设置" menu buttons. applyDisplayFormats applies the format class to m_grid alone, so any detail grid shows raw values.

For the detail data I take the first entry of m_details, the usual master/detail case, and use its grid's records. A snapshot alone is not enough when the report prints several master rows, because the detail grid holds only the rows of whichever master it last showed. I give the report a masterRowChanged callback that calls the detail's showMaster with the master grid's value in the detail definition's masterColumn for that row, so the detail re-reads per printed row. The lambda captures the detail pointer, the master grid and the column name by value rather than this, which keeps it independent of the window's const reportData. The cost is that the visible detail grid ends up on whatever row printed last. So printReport and designReport call showDetailsOfCurrentRow once the preview or designer returns. I call it in the grid-print branch too, where it is harmless. I also record the chosen layout in m_printingLayout before building the data, so the code that prepares the report can tell which format is in use.

The company name comes from a plain query on sysInfo, ordered by F_ID, taking the first row's F_name. A failed exec or an empty table must not block printing, so I only insert the CompanyName variable when the query succeeds and returns a row. Otherwise the heading simply stays empty. Windows without detail grids get no detail set and no callback, as before.

For the design menu, ReportDef gets an optional design caption. The design menu builds its own list, falling back to the print caption when that is empty, so existing definitions keep identical menus. applyDisplayFormats also loops over the detail grids and applies each one's own formatClass when it is positive, mirroring the master rule.

Tests should pin these down. A window with two master rows and a detail grid must yield detail rows that change when masterRowChanged is called for each row. After printing, the detail grid shows the current row's details again. CompanyName is present when sysInfo has a row and absent when it has none. The design menu uses the fallback caption when no design caption is set. Detail columns pick up their format class.